The SQLite wrapper in velmora's core has a header that declares prepared statements and a database handle, but its source file contains nothing except the include. Any code that opens a database, prepares a query, binds values, steps through rows or reads columns has no implementation behind it. I need the wrapper implemented, with errors reported through the project's existing Result and Status types. In addition, when `Database::Open` creates a new on-disk database file, that file should be readable and writable only by its owner, not given a mode derived from the process umask.

Right now this source file contains only the include of its own header. Everything the header promises, namely binding, stepping, column access, preparing, executing, closing and the static `Database::Open`, has no definition. Callers can compile against the declarations, but nothing can link or run. So most of the work is writing thin, predictable wrappers over the sqlite3 C API. The one behavioural requirement that goes beyond plain wrapping is the permission mode of newly created database files.

For `Statement` I keep both the raw `sqlite3*` and the `sqlite3_stmt*`. The connection is needed so `Step` can report `sqlite3_errmsg`. The move constructor nulls the source's statement so only one object ever finalizes it. Text is bound with `SQLITE_TRANSIENT` because callers pass `string_view`s that may not outlive the statement. `Text` builds its string from `sqlite3_column_bytes` rather than relying on a terminator, so embedded NUL bytes come through intact. `Step` maps `SQLITE_ROW` to true, `SQLITE_DONE` to false, and anything else to `Fail`. `Exec` is `Step` with the row flag discarded, and the error is forwarded through `std::unexpected`.

For the file mode, I could let SQLite create the file and call chmod afterwards. That leaves the file existing for a while with whatever mode the umask produced, and the file has already been written by then. Changing the process umask would affect unrelated threads. Instead I create the file myself first with `open(O_CREAT | O_EXCL, 0600)` and close it straight away. SQLite then opens an existing, empty file and initialises it, and the mode is fixed from the moment the file appears. `EEXIST` counts as success: an existing database keeps whatever mode its owner chose, and I don't touch it. Any other errno becomes a failure whose message starts with "unable to open database file". That covers cases like a missing parent directory, so they get a clear message before SQLite is involved.

Some paths must skip this step. An empty path and ":memory:" are not real files. Anything starting with "file:" is a URI, which SQLite parses itself because I pass `SQLITE_OPEN_URI`; treating it as a filename would create a stray file with that literal name. Journal and WAL side files are still created by SQLite, which copies their mode from the database file. That is probably acceptable for now, but worth remembering. I open with `SQLITE_OPEN_FULLMUTEX` because the handle may be shared across threads, and I turn extended result codes off so error handling stays on the primary codes. If `sqlite3_open_v2` fails I still close the handle it may have allocated, and I fall back to "out of memory" when no handle exists.

`Database` tracks a closed state through a null `db_`. `Prepare` and `Exec` return "sql: database is closed" in that state, and `Close` is idempotent. It nulls `db_` even when `sqlite3_close_v2` reports failure, so the destructor never closes twice. `Exec` copies the `string_view` into a `std::string`, because `sqlite3_exec` needs a terminated string, and it frees the message SQLite allocates. The header has to line up with all of this: a private constructor taking `sqlite3*`, a `Statement` constructor taking both pointers, and `Fail`, `Result` and `Status` being reachable in this namespace. Those still need a look, as does whether the build already links sqlite3.

Tests should check several things. A freshly opened path yields a file with mode 0600 regardless of the umask. Reopening an existing file with a different mode leaves its mode unchanged. ":memory:" opens without creating anything on disk. A path in a missing directory fails with the "unable to open database file" prefix. Bound int64, double and text values, including text with an embedded NUL, round-trip through insert and select. `IsNull` distinguishes NULL from zero. After `Close`, both `Prepare` and `Exec` return the closed error, and a second `Close` succeeds.